The copier tests all run against one kind of test bed. Most of them do not need a real folder on disk. One does: the check that the clearing step deletes only old DVD files. It relies on things only a real folder has, such as hidden entries and a folder named like a VOB. I want the copier fixture to be able to run against either kind of bed, with the same helpers in both. That test should then run on the disk-backed bed and the rest keep their current bed.

Today CopierTest is a plain ::testing::Test that owns a TestBed member named bed. Its SetUp calls bed.useFolders(). Its helpers src and dst join the bed's source or destination with kSep and a name. expectCopied uses the unqualified exists and readFile. Every test in the file therefore runs on TestBed. The clearing test writes names like ".hidden.vob" and "x.vob.old", and it is about what only a real folder has, so it belongs on the DiskTestBed. I want the same fixture shape that the scanner, job and validation fixtures are moving to.

I make the fixture a template, CopierOn<Bed>, deriving from OnBed<Bed>. That base probably supplies bed along with exists and readFile, so I drop the bed member. Because those names now live in a dependent base, each use inside the class needs this->. Then CopierTest = CopierOn<TestBed> and DiskCopierTest = CopierOn<DiskTestBed>. TEST_F bodies are members of a concrete subclass, so they can keep calling writeFile, src and dst unqualified. I could write a second fixture by hand for the disk bed, but that would duplicate the helpers. Typed tests would run every case on both beds, which is more than the single disk test needs.

Only TheClearingStepDeletesOnlyOldDvdFiles moves to DiskCopierTest. Its expectations stay as they are. The other copier tests should pass unchanged on TestBed. I should check that OnBed really provides exists and readFile with matching signatures.